Restoring a kept file from a till's history runs on the window's thread, outside the workflows that handle updates and reads. That freezes the window, and it ignores a file already waiting at the till that someone else put there. A restore should run like the other fleet runs. It should only replace such a waiting file when the person agrees to replace exactly that file.

Today ReviewAndHistory builds its own TillRestore from the link, prompts, events and application folder, and calls it directly. So the restore blocks the window. The workflows class here offers startUpdate-style and startReadingStates runs that return a FleetRun, plus runToEnd wrappers for the command line and tests. Restore is not among them. I add startRestore(RestoreRequest) beside startReadingStates, returning null when a question was answered No. I also add a blocking restore(request) beside readStates for tests and the headless path. The header now includes TillRestore.h, probably for the request type. A file sent from here is replaced freely. A foreign waiting file fails the run with WaitingFileInTheWay, naming it, so the window can ask and retry with replace.only set to that fingerprint. That is better than asking mid-run, because the question belongs to the window, and it keeps the replacement bound to the exact file the person saw.

Elsewhere, WindowRuns gains restore with the retry, and the close prompt needs a Restoring activity. The history dialog reloads only when the run ends. Tests should pin that a restore over our own sent file succeeds without a question, and that a foreign file is replaced only when its fingerprint matches.